The copy engine carries the append setting as a bare integer: 0 means off, 1 means append, and 2 means append over a trailing Ctrl-Z (/AZ). Callers can pass any number, and call sites do not say what they mean. The setting should become a named set of modes that the compiler checks, with copying behaviour unchanged.

Right now the split-copy path takes `int append_mode` in `copy_split` and passes it on. `open_part` opens every part with a literal 0, which means parts are never appended. `open_output` treats any nonzero value as append. `position_for_append` checks for 2 to decide whether to back up over a final Ctrl-Z. Those magic numbers are spread across the engine, the duplicate-target handling and the main run loop, so a typo such as passing 2 where 1 was meant compiles silently. I'm switching to a scoped enum with `kOff`, `kAppend` and `kAppendDropCtrlZ`. A plain enum or named constants would still convert to int, and a scoped enum forces every signature and comparison to change together.

In this file, `copy_split`'s parameter becomes the enum and `open_part` passes `AppendMode::kOff`. The header, `copy_file`, `open_target`, `open_output`, `position_for_append`, `FileModes` and the duplicate-switch logic all change too. The options struct probably needs the same treatment, and its parsing needs a look. The `windows == 1` checks are moving to a display-mode enum alongside this. Tests should pin three things: split parts are always created fresh, /AP still appends, and /AZ still overwrites a trailing Ctrl-Z.